The alert list's tooltip on the first column builds its alert-type label from a private switch that only knows four alert types (SOS, navigation, excessive immobilisation, area entry) and shows an empty tooltip for any other type. The same wording probably exists elsewhere in the project. The tooltip should use the project's shared alert-type text so labels stay consistent and every type gets a name.

Right now the anonymous namespace in this file holds a `TypeText(TRMSAlertType)` helper. It maps `atPti`, `atNavigation`, `atImmobilisation` and `atSectorEntrance` to `Lang` strings with French fallbacks, and its default branch returns an empty `QString`. `TAlertsModel::data` calls it for `Qt::ToolTipRole` when the column is 0. Every other column falls back to the display text. So the list keeps its own copy of the type wording. It can drift from the rest of the application, and any newer alert type yields a blank tooltip.

The wording probably already lives in the worktime detail code as `wtd::AlertTypeToString`. I'll include `core/worktime_detail.h`, call that function from the tooltip branch, and delete `TypeText` entirely. I won't keep the local helper and add cases to it, because that keeps the duplication that causes the drift. I still need to check that `AlertTypeToString` takes a `TRMSAlertType` and returns something a `QVariant` accepts, ideally `QString`. I also need to check that it uses the same `STR_ALERT_TYPE_*` keys, so existing translations don't change. How it handles unknown types is part of that check. A test should pin the column-0 tooltip for each of the four known types to the shared function's output. It should also check that columns other than 0 still return their DisplayRole text.